When the EPSW converter reads a .cor or .not file, a line without all its fields is converted quietly: the missing fields keep the previous line's values, and the caller never hears about it. Callers want to know which lines of each file were taken that way so they can warn the user. What gets written and what gets told must not change.

Today ConvertCorFile calls point.parse(line) and throws the result away. ConvertNotFile likewise ignores the results of parseLine1, parseLine2 and parseLine3. A short line therefore leaves the earlier values in place and leaves no trace. The Outcome struct already carries what a caller needs afterwards, such as paddedShort and entriesNotPadded. So I'm adding two LineTally members, corUnscanned and notUnscanned, pulled in from base/tally.h. The parsers already return how many fields they read. I compare that count against what each line should hold: CorPointFields::kFields for a .cor point line, and 2, 5 and 2 for the three lines of a .not record. Then I add the line number to the tally. Counting only, and not showing a message, keeps the conversion's behaviour exactly as it is, and it matches how the Cass converter is gaining its own tallies.

The line number should be the file's own line, not a counter I keep myself. To get it, both readers move from LineReader to InputLineReader, which reports lineNumber(); that means the forward declaration and the two private signatures here change too. The existing linesRead count stays. I keep the .cor line in a new member, m_nCorLine, next to m_nFeatureLine. Feature lines are skipped before the parse, so they are never counted. A test should feed .cor and .not files with short lines and check that exactly those line numbers are tallied. It should also check that the output features, texts and messages are the same as before.